The HTTP fetch source file (the one built on libcurl for Linux and BSD) does not match the project's automatic formatting style. Its preprocessor lines are indented, its trailing comment uses extra spaces, a lambda opens its brace on a separate line, and the long chain of curl option checks is hand-aligned. Running the formatter over it probably produces unrelated churn, and any format check fails. The file should follow the formatter's output exactly, with no change to what the code does, so later edits touch only real changes.

The file wraps libcurl behind `HttpGet` on Linux and BSD. It has a `collect` write callback that stops the transfer once the body would pass `body.limit`, a `keepLibcurlLoaded` helper that uses a static lambda and `dladdr` on `curl_easy_init` to pin the library, and a `configure` function that chains `curl_easy_setopt` calls through an `ok` lambda joined with `&&`. The logic is fine. The layout is the problem: it follows hand-made conventions that the formatter does not produce.

There are five differences from the formatter's output. The includes of `curl/curl.h` and `dlfcn.h` are indented inside the `#if JUCE_LINUX || JUCE_BSD` block. The `#if` and `#else` lines inside the option chain are indented to sit among the `&&` terms. The continuation lines are aligned under `ok` from the `return` line. The lambda assigned to `pinned` has its opening brace on its own line. The formatter probably keeps preprocessor directives flush left, uses a fixed continuation indent of eight spaces, and attaches lambda braces to the same line. It also wants a single space before the trailing comment on `return 0`.

I will apply the formatter's output directly instead of tuning its settings to keep the hand alignment. Changing the settings would reformat every other file in the project to suit this one. The aligned `&&` chain looks nicer, but it is exactly the kind of layout an automatic tool cannot keep stable. I could also fence the chain with format-off markers, but that adds noise and lets this one block drift from the rest of the code. Accepting the plain style is cheaper.

The delicate spot is the option chain, because preprocessor conditionals sit in the middle of one boolean expression. Moving `#if LIBCURL_VERSION_NUM >= 0x075500`, its `#else` and `#endif`, and the later `#if LIBCURL_VERSION_NUM >= 0x075700` block to column zero changes only whitespace. Even so, I need to check that every term stays on the correct side of each conditional. Newer curl must get `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, and older curl must get the `CURLPROTO_HTTP | CURLPROTO_HTTPS` bitmask forms. `CURLOPT_QUICK_EXIT` stays behind its own guard, and the final term still ends with the semicolon. The `return 0` in `collect` and its comment stay the same apart from spacing. The lambda body in `keepLibcurlLoaded` is unchanged, including the early `return false` when `dladdr` fails or `dli_fname` is null.

Other files probably have the same drift and will need the same formatter pass. I should confirm the formatter's config really has flush-left directives and the eight-space continuation, so that this file matches it and not my guess at it. If the project has a format check, it should be run over the whole tree.

Behaviour does not change, so no new unit test is needed. What should be checked is that the file still compiles on both sides of the libcurl version guards, if a build against an older curl is available. Existing `HttpGet` tests, if any, should still pass, covering the body size limit and the http/https-only protocol restriction. Running the formatter in check mode on this file should then report nothing left to change.